Today a receiving cannot be filled in from a borrow slip, and a sales slip cannot be filled in from a lend slip. The copy-in button on each form does nothing for these, and the source-slip field's double-click cannot reach the borrow or lend form to show the slip. Users want to pull in what is still outstanding on the borrow or lend slip with one click. Finishing, restoring or deleting the resulting document must keep the borrow or lend lines' outstanding quantities exactly right. Return-in slips copied from a lend slip need the same guarantee, and that guarantee should be covered by the existing per-document-kind tests.

The shared document-kind test suite runs a typed set of fixtures: receiving, sales slip, purchase return, sales return, transfer, goods in/out and adjustment. Each kind declares how to start a new document and add lines, and the typed tests check things like finish and restore being exact inverses. Nothing in that list exercises a document copied from a borrow or lend slip. A return-in slip on a lend is not covered at all. Meanwhile the receiving and sales slip forms are about to gain working copy-in buttons: BitBtn3 calls CopyInBorrow on the receiving rules and CopyInLend on the sales slip rules. On the sales side, CopyLend reads RETURNQTY from LENDS as what is still out.

These copies tie two tables together, so a finish, restore or delete has to move the source slip's outstanding quantity in step with the document. Checking that by hand per scenario would duplicate the inverse tests. I would rather give each new kind a SQL invariant, kBacklogsOutOfStep. It counts source lines whose RETURNQTY minus QTY, plus what the linked documents hold, is off by more than 1e-9. The count is meant to be zero after any step the shared tests perform.

For the borrow receiving, I add BorrowReceivingKind, which derives from ReceivingKind. It seeds borrow B1 with two BORROWS lines, fully outstanding. It sums INDATAS lines whose INPUTTYPE is 'L' and whose INPUTNO names the borrow, matched on STOREID, GOODSID and SUBNO. It does not filter on the header being finished, so probably a saved receiving line already counts against the borrow. That needs checking against what the rules actually write.

For the lend sales slip, I add LendSalesSlipKind, derived from SalesSlipKind. It seeds lend L3 and sums OUTDATAS only under OUTDATA headers that are finished, have SALETYPE 'L' and have ORDERNO equal to the lend. SUBNO matches against SN1. Its AddLines edits the last copied line's QTYU so the sale differs from the full outstanding amount. The seeds put the two lend lines in different stores, so store matching is exercised.

The return-in slip has its own rules, TLendrRules, and its own fixture base, BorrowFixture. So ReturnInKind supplies the full set of constants the typed tests read: header and lines tables, number and date fields, and a sign of zero because it moves no stock. It also answers one delete question. Its save path differs from the other kinds: every post asks "確定完成？" and needs IDOK rather than the IDYES the stock kinds use. So I override saveFinished to queue that answer and post. Restore is just putting the header into edit. RecalcPartner does nothing because there is no partner balance to recompute. The invariant joins LENDR to LENDRS on finished headers with the matching LENDNO.

A few edge cases need attention. A restored slip has already given back its quantity, so re-copying must read RETURNQTY rather than QTY. Quantities sit near zero after full consumption, which is why the comparison uses a small tolerance rather than equality. Lines with nothing out should not be copied. The tests should pin down that the backlog count stays zero across finish, restore and delete for all three new kinds, alongside the existing inverse checks. It needs a look whether the typed tests already consult kBacklogsOutOfStep when a kind defines it, or whether that hook must be added. The borrowfixture header must also be included here.